The window test that publishes "vaste" and rewrites the catalogue still leaves the other games, etoile and comete, listed. Vaste's card is then not alone and may not come first. The test needs a catalogue holding only vaste, so that what the window shows first is deterministic.

In this WindowTest setup step, the fixture publishes the "vaste" game with the publish tool. It then runs the tool's catalog command with only a description for vaste, and signs games.json and games/vaste.json. The publish directory probably already lists etoile and comete from the fixture's earlier setup. If so, the catalog command seems to keep those entries and only adds or updates vaste. The window then shows three cards, and vaste's place among them depends on ordering I shouldn't rely on.

I would rather have the tool drop those entries than delete or hand-edit games.json, because the tool keeps the catalogue in its own format. So I'll pass --remove etoile and --remove comete in the same catalog call, and signing still follows. I still need to confirm that --remove exists and accepts these ids as they appear in the catalogue. The test should pin down that vaste is the only entry and that its card comes first, and a comment should say so.